The sources do not follow one consistent layout. Wrapping, short functions, trailing comment alignment and empty namespaces vary from file to file, and in some places lines run far too long. The whole codebase should be brought to a single uniform formatting style, so that diffs and reviews show only real changes.

In this file there is an empty anonymous namespace spread over several lines, with blank lines inside it. There is also a `minute` computation in `SelectPassAtStripPoint` that runs past the line limit the rest of the project now follows. The other files have the same kind of inconsistency. Short bodies are sometimes wrapped and sometimes not, trailing comments are aligned unevenly, and parameter lists are broken at arbitrary widths. So I want one formatter configuration applied across the tree, not hand-tuning of each file.

The work is purely whitespace and line breaks. The empty namespace collapses onto a single line. The long `std::clamp` initialiser breaks after the `=`. Tokens, expressions and behaviour stay unchanged, including the bounds on `day` and the clamping of `minute` to 0 through `MinutesPerDay - 1`. Because of that, no new test is needed. The existing build and tests should simply still pass. Removing the empty namespace outright is a separate cleanup, so I leave it in place.